The sample receipt data used for previews and rendering tests is out of step with what real orders now provide. The order row carries the location in one combined field ("Main Hall - Table 7"), with no separate second line for the table. The item rows carry no category names. Templates that print the table on its own line, or group dishes under category headings in both languages, get nothing for those fields from the sample. Previews and tests therefore miss exactly the layout that real receipts use. The sample should supply the same fields, filled with realistic values.

Today `bindSampleReceipt` binds three datasets to the renderer. The first is `repDS_OrdersMaster`: one order row whose headers run from `Order_Seq` through `Tax_Summary_Json`, with the hall and table packed into `Order_Upper_Line` as "Main Hall - Table 7". The second is `repDS_ItemsInOrder`: three item rows with only `Serial_Number`, the two item names, `QTY` and `Price`. That is a narrower picture than the receipt queries now describe. Those queries document a category name per language on every item row, with "Fees"/"الرسوم" for fee lines, and the kitchen printing tests' order header carries a separate lower line, `Order_Downer_Line`, for the table. A template that reads `Category_Name_PL` or `Order_Downer_Line` finds nothing in the sample.

I would rather make the fixture look like real data than teach templates to tolerate missing fields. The sample exists so previews and tests exercise the real layout. A fixture that lacks the fields hides exactly the category headings and the split location line we want to see.

The `table(...)` helper pairs header names with row values by position, so each new header needs a value at the same index. For the order row I place `Order_Downer_Line` right after `Order_Upper_Line` and split the location into "Main Hall" and "T7". If either value were misplaced, every later column would shift: `Close_DateTime` would receive a string and the money fields would slide one place. So I recount the row against the header list. For items, the two category columns go between `Serial_Number` and the item names. I believe templates read these columns by name, not by position, so matching the SQL's own column order should not matter, though that is probably worth a quick look.

For values, I give each of the three dishes its own category (Grills, Appetizers, Beverages, with Arabic names) so a preview shows a heading above every line. Prices, quantities and totals stay as they are, so the arithmetic on the sample receipt still holds. The sample has no fee lines, so the "Fees" grouping is not exercised here. That seems fine for a preview sample, but a test that cares about fee placement needs its own data.

The invoice binding used for larger runs, `bindInvoice`, needs the same two changes or it drifts from this sample. It gets the split "Main Hall"/"T7" location and the category columns. There the category label changes every eight lines, so a long receipt shows several headings rather than one per line. Any other code that builds `repDS_ItemsInOrder` or `repDS_OrdersMaster` by hand probably needs the same review.

A rendering test should check that the sample receipt prints "T7" on its own line next to "Main Hall". It should also check that each category heading appears once, in both languages, above its dish. A guard that every bound row has as many values as its header list would catch the positional slip described above before it turns into a confusing rendering difference.